Importing a TMX file into the translation memory currently reads every unit into one list before any of it is stored. Large TMX exports can hold hundreds of thousands of units, so the whole file ends up in memory at once, and nothing gets written until parsing finishes. Units should reach the memory in manageable portions as the file is read. If storing fails, reading should stop with a clear error that carries the storer's reason and the line number.

Today ReadTmx walks the tmx element, takes the source language from the header, and calls ReadUnit for each tu inside body. It appends into result.Units and gives the whole list back together with any error, which it formats with the reader's line number. The caller probably stores all of it in one go, so memory use grows with the file. A failure in the database surfaces only after the entire file has been parsed.

I'll make the reader push units out instead of collecting them. A new StreamTmx takes a callback and a batch size. It fills a local batch, and once the batch reaches batchSize it hands the batch to the callback, adds its size to a running count, and clears it. The callback returns an optional reason. When it refuses, I call reader.raiseError with that text, so the parse stops and the refusal goes through the same "Line %1: %2" path as malformed XML. I check the batch size after every child of body, not only after tu, which is harmless. The last partial batch is handed over only when the reader has no error. That way an XML failure does not flush a half-read tail.

ReadTmx stays as a thin wrapper whose callback appends everything and never refuses, so existing callers and their tests keep the same errors, and the same units when the file parses cleanly. Tests should cover three things: batches arrive at the given size plus a smaller remainder, the unit count matches, and a refusal from the callback yields an error with a line number and no later batches.